Pressing Delete in the drop-down edit can join the decimals onto the integer part, leaving more integer digits than LengthLimit allows. When a paste is refused, the caret stays where it was instead of moving to where the paste would have left it. Both should behave consistently and be fuzzed.

Today the Delete branch in prefixSuffixKey handles the key inline. It removes one character or the selection, then regroups money with FormatMoneyText. It never checks LengthLimit, so deleting the separator in "123.45" with a limit of 3 produces too many integer digits. I'm moving that logic into a pure DeleteForward next to TypeCharacter and PasteText. It will refuse at the end of the value or when the limit would be exceeded, and the widget just applies the result. That makes it testable and lets the fuzzer call it. PasteText now returns only an optional. That can't tell "nothing to paste" apart from "refused, but move the caret", so it will return a verdict plus a state.

In the fuzz target, a non-Nothing verdict means the returned state must be checked with checkInside, even after a refusal. I'll also run DeleteForward from the same edit state the paste started from. Unit tests should pin down these cases:
- the separator delete being refused;
- a partial selection that would overflow the limit;
- deleting at the end of the value;
- "12.5" becoming "125";
- money being regrouped after a delete;
- a refused paste keeping the old value.